Removing a three from a cell's threat list is on the hot path of the search. Today the whole routine, both the common case where the three is the first link and the rarer case that walks and copies the list, sits in one function. That makes it too big to inline at call sites. The common case should become cheap enough to inline without changing behaviour. The copy-on-write sharing that protects tracker copies higher up the search must keep working, and so must the combination-cell count.

At present removeThreeLink loads threeHead[cell] and returns if it is kNoLink. It then checks whether the head link holds the pair (p, q). If it does, the head advances to that link's next, and combinationCells drops when the list becomes empty while fourSlot[cell] is not kNoCell. Otherwise the same function walks the list, copies the links in front of the target, and points the last copy at target's next, so earlier tracker copies keep their lists. It finishes with noteLinks. Because the slow walk-and-copy code lives in the same body, the compiler is probably unwilling to inline the function, even though the first-link case is only a few loads and stores.

I plan to split it. The walk-and-copy part moves into a helper in an anonymous namespace marked gnu::noinline. It re-reads the head itself, and its body stays the same. The public removeThreeLink keeps the empty check and the first-link fast path, and calls the helper when the head does not match. I want noinline, not just a separate function, so the optimizer cannot fold the cold path back in and bloat the hot one again. The helper is only reached when the head is not kNoLink and does not hold the pair, so its existing assumptions about head still hold.

The behaviour must not change. A test should remove a three that is the first link, a middle link and a last link. It should check the resulting lists and combinationCells, including the count going down only when the list empties and a four slot is set. It should also check that a tracker copied before a later-link removal still sees its original list.